Finding the tooltip control of the form that a window belongs to only works inside the button drawing code, where the lookup is a private helper. Other drawing code that needs to style or query the form's tooltip cannot reach it. Make this lookup a shared window query so any control can use it.

Today the button source keeps FormTooltipOf in an anonymous namespace. It walks from the window up through GetParent. At each step it asks CTesWinControl::FromWindow for a control and returns that control's GetFormTooltip when it is non-null. It stops once it reaches a window without WS_CHILD, so it never climbs past the top-level window. CreateChildren uses it to set the tooltip text colour. The logic is general and has nothing to do with buttons, so the window queries module is where it belongs. I'm moving it there unchanged and declaring it in that header with a comment. The button then includes the header and calls rg_Korvel_MingLingJi::FormTooltipOf.

The new definition needs base/win_control.h for CTesWinControl and platform/window/styles.h for GWL_STYLE and WS_CHILD. The behaviour must stay exactly the same. A test should pin down four cases. A null window returns null. A child of a form that has a tooltip finds it. The walk stops at the first top-level window. A form without a tooltip gives null.